When switching tasks, the plot box titles are only set after the box status lines are updated and the layout is redone. So those steps probably still see the previous task's titles. The new task's titles should be in place before status and layout run.

Today `TaskSwitch` runs `ShowSharedSettingEdits` and then calls `UpdatePboxStatus` for boxes 1 to 4. Next comes `LayOut`, and only after that `SetPlotBoxTitles`. A comment justifies that order: titling after layout means a box the old layout hid also gets the new task's title. The cost is that status updates and layout probably work against stale titles. I plan to call `SetPlotBoxTitles` straight after `ShowSharedSettingEdits`, so the boxes are titled before any status line or layout step. The old comment's concern only holds if `SetPlotBoxTitles` skips hidden boxes. I need to confirm it titles every box whatever its visibility. If it does, moving it earlier loses nothing.

In `TaskSwitchSetsTaskItemsAndStatusLabels`, the loop that compares each visible `pan_pbox` title with `PlotTitle(PlotCode(tab + 1, box))` leaves this test. That check filtered on visibility only because of the old ordering. This test is about task items and status labels. Once the loop goes, nothing in the file uses `foundation/tables.h` any more, so that include goes too. Whether title coverage is needed elsewhere still needs a look.